The main window class does too much. Tree navigation, the edit-mode switch and the panel dispatch all sit in one class. The visible state of each edit mode (menu items, window caption, the mode buttons) is set by hand in several places: the mode switch and the empty-database branch of form load, and probably start-up too. These copies already differ, and any new mode-dependent menu item has to be added to each one. I want navigation and the edit-mode switch to stand on their own, with each mode's menu and caption state decided in one place, and no change in what the user sees.

Today MainWindow owns the tree click handlers (tvwTree_NodeClick and its activity and description variants), setMenusForLevel, updateStatusBar, mnuSetEditMode_Click and cmdEditMode_Click. These call the frame operations (InitializeFrame, LoadFrame, LockFrame, PositionCurrentForm, ShowFrame, UnloadLastForm) as members of the window. The editing commands and the frame dispatch are moving into their own classes, and a FrameDispatch now holds the panels and equipment screens. So the navigation code has to go through that object and stop calling window members. I'll make navigation a class that holds the session, the main form and the frame dispatch. It will have a connect() that wires the tree node click, mnuSetEditMode and cmdEditMode, the same way the editing class wires its buttons. connectHandlers in the window then calls navigation_.connect() and drops its own wiring of those three.

The harder part is the edit-mode state. mnuSetEditMode_Click sets the mnuSetEditMode caption and the window caption for each branch. It shows or hides mnuENewSurvey, mnuENewStructure, mnuENewEquipment, mnuEDelete, mnuEditBar and cmdUSER_AddStructure, and after the branch it sets the cmdEditMode caption. Form_Load's empty-database branch does its own version: a caption that includes ProgramVersion, survey hidden, structure shown, equipment hidden. Start-up in description mode probably has a third copy somewhere. It shows New Structure, hides New Equipment and hides the export items because nothing exists yet to export. I still need to find it and route it through the same place. I could leave each caller with its own block, or write one function per mode. But the differences are small and depend on why the mode is being set, so I'll use one function that takes the mode from s_.EditMode and a reason: a switch, start-up, or a database with no operator.

The rules have to match each caller exactly. For a switch into activity mode, mnuENewSurvey is enabled as well as shown, as the old code did. New Equipment is shown only when switching into description mode, because start-up and the no-operator case have no structure to hang equipment on. The no-operator case sets the captions and the three New items and then returns early. That way it leaves mnuEDelete, mnuEditBar, cmdUSER_AddStructure and the cmdEditMode caption as they were, which is what Form_Load did. Start-up in description mode also enables mnuENewStructure and hides mnuFExportInventory, mnuFExport and frmInvQCPrint.

One ordering change needs a check. The cmdEditMode caption used to be set after RefreshTree or RefreshDescTree. Now it is set before the refresh. I expect the refresh functions not to touch that button, but I'll confirm. cmdEditMode_Click still sets the same caption again after calling mnuSetEditMode_Click. That is now redundant but harmless, and I'll leave it to keep this move small. The FUG early exit and the location save and restore logic in mnuSetEditMode_Click stay as they are.

The other callers have to change too. Form_Load calls navigation_.updateStatusBar(), frames_.LockFrame() and applyEditMode with the no-operator reason. The onPaint handler and Form_Resize call frames_.PositionCurrentForm(). The header for the new class also needs the reason enum so that the window can name it.

Tests should pin the visible state after each path. Switching to activity and back should give the same visibility and enabled flags and the same captions as before. In the empty-database case, the caption should contain the program version and New Equipment should be hidden. At start-up in description mode, the export items should be hidden and New Structure enabled. Clicking tree nodes should still run the frame sequence through the dispatch, and UnloadLastForm should run only when the equipment type changes.